When the fake sensor head is asked to map a COM number but the port table cannot be written, the failure escapes uncaught and the helper dies with no useful message. It should instead say which COM was not mapped and why, and exit with status 1 straight away.

Today ServeUntilStopped prints the device path. When com is above zero it calls WritePortMapping and then reports the mapping along with PortsConfPath(). After that it waits for a stop signal and returns 0. WritePortMapping probably throws when the table cannot be written, for example on a read-only or unwritable location. Nothing catches that throw, so the process terminates. A test that starts the helper only sees an abnormal death. It gets no reason, and the "COM n ->" line it may be waiting for never comes.

I wrap the call in a try that catches std::exception. The catch writes "COM<n> not mapped -> <what>" to stderr and returns 1 without waiting for any signal. Only the mapping is guarded, and the success line still follows it. I need to include exception. I also update the comment to describe both return values. A test should point the table at an unwritable path and check three things: exit status 1, the stderr message, and no mapping line on stdout.